The shared benchmark workspace helper does too much at once. It builds each workspace once per process, keeps it cached in its own temporary folder, and also holds the open/close helpers and a fixed week date. New domain benchmarks need more than that: undo and redo, note search, and the part of a recovery copy taken on the user-interface thread. They need the entry rows without building a model, and they need to write a workspace to a path they choose. The helper should offer just the shared generation, and each benchmark file should keep its own caching and opening logic.

Right now `workspace(activities)` makes everything in one go. It prepares the process on first use, builds the file in a static QTemporaryDir, computes the rows inline while creating entries, and caches the result in a map. `WeekMonday`, `openWorkspace` and `closeWorkspace` sit in the same shared header. So row generation is tied to building a model, and nothing outside the helper can write a workspace to a path of its own. I'll split this into three pieces. `domainRows` is pure: it takes the first Monday, skips `d % 7 >= 5`, and uses the same minutes formula, so the counts stay about 21 000 and 151 000. `prepareModelProcess` is made public and still runs once. `writeDomainWorkspace` removes any existing file at the path, builds the model from `domainRows`, and returns the rows, leaving no document open.

The caching map, the week date and the open/close wrappers move into each benchmark file. That is some duplication, but each file decides its own lifetime and what it names things. The report benchmark and the domain benchmark both need their own `workspace` and `WeekMonday`. The dates header moves into the .cpp files, since the header no longer uses `TDateTime`. A test should check that the rows returned by `writeDomainWorkspace` match `domainRows` for the same count, and that the written file reopens with that number of entries.